The browser view gives no sign of where a link leads when the pointer rests on it. Shoppers need to see that address, including a look-alike host shown as its real punycode, so they can catch a fake shop before clicking. Also, when a page's process dies abnormally, the user is left with a dead page. They should get a clear notice in its place and a way to reload.

Today BrowserView stacks the page, the SafeGuard warning and the certificate warning in one QStackedLayout, and updateBlocked picks which one to show. Nothing listens to the page's linkHovered or renderProcessTerminated signals. That is why hovering shows nothing and a killed renderer leaves the page's place dead. For the crash case I'll add a lazily built crashed view as one more layer. It ranks below the blocked and certificate warnings in updateBlocked, and a flag drives it. The flag is set on any termination other than NormalTerminationStatus and cleared on the next loadStarted. Clearing it with std::exchange lets me skip updateBlocked when nothing had crashed. The crash also hides the link label, since the page behind it is gone.

For hovered links, a QLabel child floats over the bottom corner. It is transparent to mouse events so it never steals the hover, styled like a tooltip, and set to plain text so a hostile URL can't inject markup. A resizeEvent override keeps it placed. To show the host the way the address bar does, I'll pull the host-splitting logic out of AddressView::showAddress into a static displayParts and reuse it here. Tests should pin four things. Hovering a link shows its address. A punycode host stays encoded while its Japanese path reads as words. Moving off a link hides the label. Killing the renderer should show the crashed view, and its button should reload the page and bring the page back.